When the user presses the mixer button and none of the known sound mixers can be started, nothing useful tells them why. The app should show a message saying that no sound mixer was found and listing which mixers it tried. The user then knows what to install instead of guessing.

Today `OpenMixer` takes no arguments. The control panel's mixer button calls `frame_.services().OpenMixer()` and then goes back to the view. When every candidate mixer fails to launch, the user gets no clear word about what happened. To show a proper dialog I need a parent widget, so `OpenMixer` takes a `QWidget*`. The panel passes `&frame_`, and the scripted test services override changes to match. The dialog text should read "No sound mixer was found." followed by a blank line and "Tried: " plus the candidates joined by commas: pavucontrol, pavucontrol-qt, gnome-control-center sound, kmix. Naming the mixers beats a bare failure notice because it tells the user exactly what to install.

The test points PATH at an empty temporary directory so none of the candidates can be found. It catches the modal with `WhenModalShows`, reads the `QMessageBox` text and closes the box. It calls `OpenMixer(nullptr)` to check that a null parent works, compares the whole message, and then restores PATH. Restoring PATH only at the end is fragile: if the call throws or the test aborts early, later tests inherit the empty PATH. Other callers of `OpenMixer` probably need the new parameter too and still need a look.